The GUI command table, the CLI command-table command and the documentation report each assemble the command table's source fields (data source, variable, sex, info) from the parameter table's current row. They should read them the same way, so the three outputs cannot drift apart.

Today three places build a CommandTableSource by calling ReferenceDatabase::CurrentText on the parameter table. TForm1::ShowCommandTable, RunCommandTable and BuildDocumentationReport each do it, with their own lambdas or field-by-field assignments. The CLI reads "Info" from the table. The form passes CurrentInfo() instead, and the report passes a local `info`. I want one function beside GenerateCommandTable that takes the parameters DataTable and returns all four texts from its current row. It reads "DataSource", "Variable", "SEX" and "Info", and each caller passes its result straight to the generator.

Moving the form and report to the table's Info field may change what they show if CurrentInfo() or `info` did more than read that field, so both still need a look. The header comment should state the edge cases that come from CurrentText: without a current row the texts are empty, and a table missing one of the fields throws. A test should cover those two cases and check that a normal row fills all four texts.